When an input asks for a p-y curve to be printed at a depth above the ground surface, the program reports Input Data Error No. 23 (NON-FATAL), with result code 123. That is the wrong diagnosis. It should be refused while the input is being echoed, before any load case runs, as Input Data Error No. 29 with result code 129. The message should say plainly that a depth above the ground surface was given for printing a p-y curve, and it should tell the user to pick a depth between the ground surface and the pile tip.

Today the test for this case edits quickstart.tv6 in three ways. It turns on PrintPYCurves, it sets the ground surface 2 ft below the pile head, and it asks for a printed p-y curve at 1 ft. The run ends with identity INP00023, code 123 and number 23. The test checks only the first message line, the non-fatal Error No. 23 header. So a depth above the ground is being treated as some other input error, and the test does not say whether any load cases were computed.

What I want is for the depth check to run when the printed-depth block is checked against the soil profile, during the echo. It should raise error 29 with its own message: the "**** Input Data Error No. 29 ****" header (not marked non-fatal), a Problem line that wraps onto a second line, and a Solution line. The validation code probably needs to compare each printed depth with the ground-surface offset there. It also needs the text for error 29 in the message table, and a look at whether the current error 23 path now overlaps with the new check.

The test should pin the result to 129 and the identity to INP00029, with code 129, number 29 and kind "input". It should compare the whole four-line message exactly, not just its first line. It should confirm the outcome is kInputError, and it should check that results.cases is empty, to prove the refusal comes before any load case. I will rename the test so it says error 29 comes from the echo.